The firmware-update-available modal builds its buttons by spelling out raw colour values at every call: background, hover, text and disabled colours for "Yes", "From File", "Not Now" and "Skip This Version". The same colours are probably repeated in other dialogs. That makes the visual language hard to keep consistent, and it is easy for one dialog's accept or decline button to drift from another's. Buttons in this modal should use the shared, named button styles for accept, decline and secondary actions, so the dialog looks the same as the rest of the UI. Its behaviour and layout must not change.

Today the modal creates each ButtonWidget with four explicit Rgb values. The affirmative button uses a green pair: Rgb{45,115,45} with Rgb{60,150,60} on hover and white text. "Not Now" uses a reddish pair, Rgb{90,45,45} and Rgb{120,60,60}. "From File" and "Skip This Version" both use a muted blue pair, Rgb{58,58,90} and Rgb{78,78,120}, with Rgb{190,200,220} text. All of them share Rgb{65,65,65} as the fourth colour, probably the disabled colour. Each button is really one of three roles, and the colours are just those roles written out by hand.

ButtonWidget can now be built from a ButtonStyle value, so I switch these calls to that constructor: accept for the yes button, decline for "Not Now", and secondary for "From File" and "Skip This Version". I could keep the colours and only pull them into local constants here. That would leave the duplication across dialogs in place and would not give other code a shared vocabulary. The style enum fixes that once. I still need to check that ButtonStyle::accept, decline and secondary map to exactly the colours being replaced, including the Rgb{65,65,65} value. Otherwise the modal's look shifts without anyone noticing.

The rest stays as it is. Positions, the BTN_RIGHT and BTN_GAP arithmetic, the enabled flag (true), the WidgetAction payloads, and the forced/unforced branching are all unchanged. The CheckBoxWidget also stays exactly as it is. Both branches need converting. The forced branch only has yes and from_file. The unforced branch has yes, no and skip. If I convert only one branch, the same button type ends up styled two different ways. Other dialogs that still pass raw Rgb quadruples keep working only if the old constructor remains. I should look at whether it stays or whether those callers also move in this change.

Any test should check that each button keeps its action and rect, and that its resolved colours match the old values for each role. A rendering or snapshot check of both the forced and unforced variants of the modal would catch a wrong style mapping, such as decline showing green.